Choosing the number for a new archive reads the source folder twice and then probes the target once per candidate number for several file names. On slow or network folders this is costly. It also only recognises a few letter cases of the prefix and extension. The number should come from one listing of each folder, with an archive in any case of prefix and extension counting as taken.

Today CompressFile calls numberAfter and then freeNumber. numberAfter lists both folders, with QDir::Files only, and takes the newest archive after last by the circular order (via oldestIndex). freeNumber then lists the source again for numberHeld names. For each candidate it calls archiveInTarget, which checks platform::exists for the prefix as given, upper case and lower case, each with ".rar" and ".RAR". That can be up to six existence checks per number, repeated while numbers are taken. Mixed-case names such as a capitalised prefix or ".Rar" slip through. A directory named like an archive is also missed by the first listing.

I will merge the two into one method, numberFor(last, source, target). It lists each folder once with AllEntries, Hidden, System and NoDotAndDotDot. It collects every parsed archive number into both an archives list and a held set, and adds numberHeld numbers for the other names in the source. The start point is last, or the newest archive when last is in range and archives exist. From next of that it walks forward, wrapping, to the first number not held, and returns -1 when all are held. That relies on parse treating prefix and extension case-insensitively, which I should confirm. The declarations of numberAfter, freeNumber and archiveInTarget go. CompressFile makes a single call, and the comment that cites numberAfter needs updating. Tests should pin down several cases: a mixed-case archive in the target being skipped, a source name held by numberHeld being skipped, another machine's newer archive moving the start, an out-of-range last, wrapping past the last number, and -1 when everything is taken.